Text fields in UnpackRecord are found by calling memchr on each one, even though they are only a few dozen bytes long. Record unpacking is hot enough that this per-field call overhead matters. Field lengths and values must come out exactly as they do today.

Today UnpackRecord bounds each text field by `most`, which is the declared size capped by the room left before `end`, or just the room when the size is zero. It then calls std::memchr over those `most` bytes and takes the length up to the first NUL, or `most` if there is none. When `most` is zero it skips the search and uses a null pointer. These fields are short, so the fixed cost of calling into the library probably outweighs the scan itself. I want to replace the call with an inline loop that counts until it reaches `most` or a zero byte.

The loop has to give the same two results as before: `length`, and whether a NUL was found. The later code that decides how much of the record the field consumes depends on `nul`. It currently tests `nul` as a pointer, so I turn it into a bool, `length < most`, which holds exactly when the scan stopped on a zero byte. When `most` is zero or negative the loop never runs; at zero both `length` and `nul` come out as before, but a negative `most` now gives a `length` of zero where it used to give `most`. I still need to check that the consumption code only tests `nul` for truth and never dereferences it. Tests should cover a string terminated by a NUL, a fixed-size field with no NUL, a field cut short by `end`, and an empty room.